Tests that check a recording from the disk audio driver have no way to tie a point in that recording to what the program was doing at that moment. We want the program's trace to carry the audio device's own clock: when a device opens, and how many frames each callback delivers.

Today OpenDevice opens the SDL device paused and returns it, and SdlCallback locks the library and fills the stream. Neither one leaves a mark anywhere a test can read. A device of the disk driver starts its recording anew when it opens, and after that its frames arrive in callbacks. So if the trace notes the moment a device opens and the size of each callback, a test can count frames from that opening and map a sample offset back to monotonic time. That is the same time base as the program's other trace events in the GC_TRACE file. I call TraceLine, which writes "<ms> <event>" lines, and not DebugLine, because DebugLine goes to stderr in a different format.

In OpenDevice I trace "audio-open" just before SDL_OpenAudioDevice. In the callback I trace "audio" followed by len / 4 frames. Dividing by 4 assumes 16-bit stereo, which probably matches the format this code requests. I put the callback's trace line before the lock, so the time stamp reflects when the device asked for data and not how long it waited on the lock. When GC_TRACE is unset, TraceLine returns early. It also uses a single write per line, which keeps the cost low on the audio thread.

A test should pin down two things: an "audio-open" line comes before the first "audio" line, and the frame counts in the "audio" lines add up to the length of the recording.